The statistics dialog shows only the two-stage distance optimisation, which is fast but gives no guarantee that the five-point, flat-triangle and FAI-triangle distances are the best possible. Pilots want to ask, when they choose, for the proven optimum over every fix. Because that search is slower, it has to run without freezing the dialog. It must also be possible to halt it, and a halted search should still show the best distance found together with the upper bound that remains.

Today the header declares OptimisationWorker, which wraps an AnalysisWorker and runs the two-stage search off the main thread. The exact solver, SolveExactAll, is a separate blocking call. It takes the points, ExactOptions, a CancelFlag and optional seeds. The dialog therefore needs a second background runner for it. I would rather not force it through AnalysisWorker, because the exact search has its own result type and its own cancel flag. It also needs to be seeded from the two-stage results. So I am giving it a small class that owns a std::thread, copies the track so that the caller's vector can change, and stores the seeds.

Halt() only stores 1 in the cancel flag. The solver is expected to stop soon after and report its best result and the bound that is left. The destructor halts and joins, the same as OptimisationWorker does. Start() refuses to run while a thread is joinable, and it returns -1 if creating the thread throws system_error. Inside the thread, bad_alloc is caught: the result is cleared and the status is set to -1, which Join() then returns. The finished flag is atomic and is set before the optional callback runs on the worker thread. The dialog then hops to the main thread through its queue.

Tests should cover two cases. First, that ticking the box shows results marked optimal which match AnalyseTrack's exact results. Second, that halting a slow circling flight shows the best found and the remaining bound.